The certifier lifecycle test reaches into another suite's internals. `RecordFollowsWhatTheApplicationDoes` uses the debug client that lives in the `SimTest` namespace, and it polls through a helper called `Eventually`. Both now have shared homes: the debug client is provided by the common test-support code, and the fixture's polling helper has a new name. This test should use those shared pieces so it does not depend on the simulator tests' private code. Its behaviour must not change: the same conditions are polled and the same debug commands are sent.

Right now `RecordFollowsWhatTheApplicationDoes` polls the validator's atomics through `Eventually`, in several places. It checks that `framesSubmitted` passes 10, that `CommitsVisible()` is positive, that `recenterPending` clears, that `sessionStatus.visible` drops after the "UM" location request, and that `displayInterrupted` turns on and then off around the `display.hdmi` commands. It also builds a `SimTest::DebugClient` to send those commands. That type belongs to the simulator tests. The lifecycle test only gets it indirectly, probably through the fixture header, so it is tied to another suite's namespace.

The debug client now lives in the shared test-support area under `TestSupport`. I will include its header directly in this file and name `TestSupport::DebugClient` in full. Relying on `lifecycle_fixture.h` to pull it in by chance is fragile. The fixture's polling helper is now called `WaitUntil`. I need to check that the fixture header really exposes `WaitUntil` with the same contract as before: it takes a predicate, returns bool, and has the same default timeout. If the default timeout changed, tests like the `framesSubmitted > 10` wait could become flaky. I could keep a local alias named `Eventually`, but that would only hide the rename and leave two names for one helper. Renaming every call site is cleaner.

The client's interface has to match what the test calls: `Connect()` returning bool, `SetDbgMode()`, and `Run(const char*, int64_t&)` writing the status back through the reference. I should confirm the moved class keeps those signatures. The status from "display.hdmi 0" is checked against 0, and that check stays. The fixed `sleep_for(milliseconds(500))` after `commits.Clear()` is a separate negative check with no predicate to poll, so it stays a plain sleep. Other tests in this file that use `Eventually` or the old client need the same update, and so do any other suites that included the old simulator header for the client. Otherwise they stop building once the old names are gone.

No new assertion is needed, because the test itself is what pins this down. It should still compile, connect to the debug interface, toggle HDMI off and on, and watch `displayInterrupted` follow. It should also still see every earlier condition reached within the polling window. If the test passes unchanged apart from these names, the move kept its behaviour.